Sounds are now loaded by a real sound subsystem rather than kept as raw records, but one test still includes the raw-record header and checks the old raw sound list after loading. It should check the real sound list instead, so it keeps testing what the runner actually fills.

This test file includes base/Raw_Record.h and, in ExpectLoadedEquals, expects g_RawSounds to hold zero entries. The point of that check is that kinds the manifest has no place for yet are written as empty sections. Elsewhere, section 3 of the loader now goes through Sound_Load into g_Sounds, and the constant finder and summary use the sound list too. So g_RawSounds is probably no longer filled at all. If it is, the check passes no matter what was loaded, and the include may break once the raw header loses its sound list.

The fix is to include sound/Sound_Main.h and assert g_Sounds.Count() is 0. I keep the empty-section expectation, not anything richer, because this path still writes no sounds. The other assertions, on extensions and fonts, stay as they are. I should look for any other test that still names g_RawSounds.